This file includes headers it probably no longer uses, and the comment in shard_expand's cancellation handler is hard to parse: it does not say clearly where the cancellation comes from or which error is passed on. The aim is tidier, clearer code with no change in behaviour.

In shard_expand, a discover::Cancelled thrown from expand is caught, a RuntimeError with the text "the level was cancelled" is set, and the exception is rethrown. The existing comment ("No Python error asked for this cancellation but shard_stop's request; it is the error the translation passes on") is awkward, and its "it" could refer to the request or to the error. I will reword it to say that the cancellation comes from shard_stop, not from a Python error, and that the RuntimeError set here is the pending error the translation passes on. The code under the comment and the message text stay as they are.

The includes <optional> and <stdexcept> look unused here. Before dropping them, I need to search the file for std::optional, std::runtime_error and other stdexcept types, and confirm that nothing depended on them being pulled in indirectly. No new test is needed. The build must still compile, and the existing cancellation tests should still see a RuntimeError with the same message.